When the print system refuses a label print job, the message the cashier sees is the Arabic sentence "the printer refused the print job" followed by CUPS's own reason in English, in parentheses. For an Arabic-speaking user that English tail is noise, and it mixes two languages in one sentence. The user should see only the Arabic sentence. CUPS's explanation should still be kept somewhere a maintainer can find it, such as the application log, and it should say which step of the submission failed. A test should pin both halves of this behaviour.

Today `submitPdf` calls an anonymous-namespace `refuse(const QString&)` at each failing CUPS step: looking up the destination, creating the job, starting the document, and finishing it. Each call passes `cupsLastErrorString()` converted to a QString. `refuse` then throws a `LocalOperationException` whose text is the Arabic refusal, with that reason appended in parentheses when it is not empty. So the English reason always reaches the user whenever CUPS supplies one. Nothing records which step failed.

I want to split what the user is told from what the log holds. `refuse` will take a step label and a reason as plain C strings. It will write both with `qCWarning` under a new logging category, `orvane.cups`, and then throw the Arabic sentence alone. Most call sites only need the current CUPS error, so an overload taking just the step will fetch `cupsLastErrorString()` itself. That keeps each call site to one line naming the failing step, for example "cupsGetNamedDest:". Passing `const char*` instead of building QStrings avoids a pointless conversion, because qDebug streams C strings directly. The finish path is the exception. There the reason must be captured before `cupsCancelJob2` runs, because cancelling can overwrite CUPS's last error. So I copy it into a QByteArray first and pass its `constData()` explicitly.

The helpers and the logging category only make sense where CUPS is compiled in. Everything that calls `refuse` probably sits behind the same `ORVANE_HAVE_CUPS` guard, so I wrap the helpers and category in that guard too. That way a build without CUPS does not warn about unused functions and does not need `cupsLastErrorString`. The old `refusedText` constant can go, since the Arabic sentence now appears in one place. `QLoggingCategory` has to be included.

The test should use the private cupsd the label-printing test already starts, and skip when it is unavailable. It submits to a queue that does not exist. It then checks that the caught `LocalOperationException` message is exactly the Arabic sentence, with nothing appended. It should also expect a warning matching "cupsGetNamedDest: " followed by some Latin text. That proves the CUPS reason went to the log and names the step that failed.